Exporting a large table to an Excel workbook uses memory that grows with the number of rows, because the whole sheet is held in memory until the file is closed. Big exports should write out without that growth, and every cell should still appear in the file.

Right now writeWorkbook opens the workbook with plain workbook_new. With those defaults, libxlsxwriter keeps every cell, and a shared string table, in memory until the workbook is closed, so peak memory tracks the size of the table. libxlsxwriter has a constant_memory option that flushes each row as the writer moves past it. I want that option, passed through workbook_new_opt, rather than splitting the export or trimming the data.

The mode has a cost. Cells can only be written in row order, and a write to a row already passed is probably refused rather than applied. So I still need to check that the loop writes any header first and never returns to an earlier row. Strings become inline in each cell instead of shared, which may make the file larger when values repeat. The mode also uses temporary files, so a failure at close has to come back as an error. A test should export a table with text and numbers, reopen it, and compare every cell, including the header.